The plot and histogram commands disagree on where their arguments go. For plot, the marker size comes right after the keep flag and the origins and scales follow it. For a histogram, the origins and scales come first and the bar width is last. Scripts that switch between the two must reorder everything. The histogram bar width should sit in the same slot as the plot marker size, with the origins and scales after it. If the width is omitted, it should still default to the x scale.

Today `plot` keeps a mutable index `k` starting at `a + 4`. In plot mode it reads the marker size at `k` and increments it. For a histogram it skips that step, so the histogram's x origin lands at `a + 4`, one slot earlier than plot's. Its bar width is read last, at `k + 4`, after both scales. The mismatch comes entirely from `k` moving in one branch and not the other. I'll make `k` a constant `a + 4` and reserve that slot for the size in both modes, putting the origins and scales at `k + 1` through `k + 4` for everyone.

The obvious alternative is to read the histogram width at `k` up front, like plot does. That doesn't work directly, because its default is `ftrunc(xsc)`, and `xsc` is only known once `scale[0]` has been read. A zero scale still falls back to 1. So the histogram still reads its width after the scales, but from slot `k`. I'll note that in a comment so nobody "fixes" the order later.

Existing histogram callers that pass origins or a width will shift meaning, so scripts and docs that use them probably need updating. A test should check four things:
- A histogram with an explicit width in the fifth-from-`a` slot and origins after it.
- A histogram with the width omitted, which takes the truncated x scale.
- A zero x scale, which gives width 1.
- Plot, whose layout and aspect-derived height stay unchanged.